The fuzz harness for side-line detection drives the detector through process-wide free functions. It resets the global side-line state, sets the global ROI and calls the global detect entry point. Detection now belongs to a per-engine detector object that takes its recognisers from the caller, so the harness should exercise it the same way an engine does. That means one detector and its recognisers kept for the whole fuzzing run, reset and given a guide per input. The fuzzer should keep covering the refused-size path and the two-frame reuse of working images against that held detector.

Today the fuzz entry point calls DetectCardSideLines for both the early rejection of non-positive sizes and the main detect path. Under KARVEX_FUZZ_SIDELINE_DETECT it uses ResetSideLineState and SetSideLineRoi, which act on shared process state. The header now describes a CSideLineDetector that owns its state, its working images and the last outcome. Its Detect takes a CRecognizerFacade by reference along with the pixels, size and depth. The free functions are going away, or at least are no longer how an engine works, so the harness has to hold a detector itself.

I'll keep one holder for the run, with a facade and a detector side by side, built lazily through a function-local static. A fresh detector per input would look cleaner, and it would still keep what the harness deliberately checks: the second Detect on the same frame reusing the boxes and working images. It would also rebuild the recognisers on every input. The benchmark already keeps one such pair for the whole program. Keeping it across inputs means state must be reset at the start of each detect input through detector.state.Reset(), then given the fuzzed ROI via state.SetRoi. The facade here is default-constructed. The benchmark passes a data folder, and I probably don't want the fuzzer to depend on dictionary files; what a default facade does when it needs one still needs a look. The refused-size path also goes through the held detector, since a zero or negative size must still be rejected before any pixel is read. It runs without a reset, which should be harmless because rejection happens first.

Other callers change alongside: the benchmark and the detection tests move to a held detector in the same way. For the fuzzer, what matters is that the same inputs still reach both Detect calls and the clarity and rectifier checks unchanged. Leftovers from one input must not be able to influence the next once Reset runs.